The `info` and `extents` commands open datafiles their own way, through the workspace and the "2 tables" form model. They do not share the path the other commands use. `info` then has to guess whether every file opened by inspecting form and workspace state. `extents` sets up English messages and maps files separately. This leaves two parallel opening paths that can drift apart in behaviour and messages. What is wanted: these commands open files through the same terminal-progress path as the rest of the tool. `info` should still print its datafile lines when the dictionary fails to load.

Today `OpenDatabaseFromArgs` does everything in one go. It builds an open request from the arguments, records salvage and skip-free-blocks on `OpenedDatabase`, and wires a local lambda that ends the progress line, prints to stderr and marks the run refused. It then calls `OpenDatabaseFiles` and, if that completes without refusal, loads the dictionary tables. Lost-block warnings and a load failure are printed along the way. Because it is all or nothing, a caller that wants the files open but can live without a dictionary cannot use it. That is why `info` and `extents` run their own workspace-based path, and why `info` has `AllDatafilesOpen` to reconstruct "did the opening stage succeed" after the fact.

I'll split the function at its natural seam. `OpenDatafilesFromArgs` covers the open stage: it returns true only when `OpenDatabaseFiles` reaches `OpenStage::kComplete` and nothing was refused. `LoadDictionaryOf` covers the dictionary stage on an already-open `OpenedDatabase`. `OpenDatabaseFromArgs` becomes the conjunction of the two, so its existing callers see no difference. Adding a boolean "skip dictionary" parameter would be the other obvious route, but it would not let `info` open first and then load with the outcome kept separately. Two calls say that directly.

The shared lambda can't span both functions any more. I'll pull the "end the progress line, then print through `TerminalText`" step into a file-local helper. The refusal handler sets `refused`, and the bitmap-failure event reuses that same handler. `LoadDictionaryOf` gets its own `TerminalProgress`, because the open stage's one went out of scope. That is probably harmless since the open stage ends its line on each message. A dictionary failure is printed through the helper but sets no flag; it just returns false.

The header comments need to describe each part. In the other file, `info` and `extents` switch to `OpenedDatabase`. `ApplyAssmOverrides` takes the `DatafileSet` rather than the workspace, and the old helpers and includes go. A test should pin down a few things. `info` on files whose dictionary fails still prints block size and byte order, and exits with whatever status it chooses for an unloaded dictionary. A refused open returns the failed exit code before anything is printed to stdout. Commands using `OpenDatabaseFromArgs` behave as before.